Removing things fails whenever part of what is removed is marked read-only. Examples are a mod config a player locked against resets, a world copied from a disc, a folder a tool left at 0555, or one its owner cannot even enter. A read-only screenshot or mod the player deletes on its own fails too, and on Windows the read-only attribute blocks deletion outright. The failure also does not say which entry stayed. Removal should take read-only entries for a process that permissions bind. It should change nothing outside what is removed. A leftover staging folder that cannot be emptied should stay marked, so a later start tries again.

Today the tree removal empties a folder through handles opened from its parent, never through a link, and can spare one entry (the owner mark). Failures collect into a single first error built with `Error::from_system` from a bare error code. "Nothing there" is ignored. So when something stays, the caller learns only a system message like "permission denied", with no path. The sweep at start, `remove_content` and `delete_screenshot` then cannot say what stayed.

The cause is permissions on the way down. On POSIX, removing an entry needs write and search on the folder that holds it. A 0555 folder refuses the unlink, and a folder with no permissions at all cannot be opened to be emptied. On Windows the read-only attribute on a file refuses deletion regardless. Our tests probably never caught this because they often run as a user that permissions do not bind, so the tests should run the removal inside `bound_by_permissions`.

The code suggests one obvious fix: walk the tree first and chmod everything writable by path. I do not want that. Path-based permission calls follow links, so a link in the tree pointing at an outside folder would get its read-only mark stripped. It would also touch the folder that holds the tree. Instead I clear the mark only on an entry that is about to go, and only through the handle we already hold for its parent, so links are removed as themselves and never entered. For a single file the caller says explicitly that its read-only mark may go, which is what `fs::ReadOnly::Goes` expresses for screenshots and content removal. Errors gain context through `keep_first`, which records the first entry that stayed as "removing <path>: <reason>".

Several edge cases shape the tests. Wine 8 creates no directory symlinks and cannot remove one, and it keeps no read-only mark on a folder. So the tests compare the outside folder's mark against what was observed before, and they tolerate a link that stays under Wine. The no-permission folder only makes sense where modes exist, hence `kModes`. An ordinary Linux user cannot make something that its owner cannot remove, so the marked-tree test skips unless `Unremovable` reports `by_owner_too`. For `remove_marked_tree`, the owner mark must go last. If anything stays, the folder remains marked, `mark_state` reads Abandoned, and the next start retries.

Around this, the sweep at start has to print "clearing <dir> failed (tried again at the next start): ..." and carry on. Content removal must answer an error naming the held file and leave it listed. It also has to leave a read-only `mods` folder as it was on non-Windows systems. The shared helpers (`make_read_only`, `is_read_only`, `write_read_only_game_files`, `Unremovable`, `link_folder`) belong in a support header that several test files include.

In this file, the tests should pin down four things. First, a tree holding read-only files and folders, a locked folder and a link all goes, and so does a read-only file removed alone, with both answers "removed". Second, the outside link target keeps its contents and its mark. Third, the parent's mode is unchanged, compared via `fs::probe`. Fourth, a read-only target behind a link keeps its mark. For the marked tree, the error must start with "removing <held path>: ", the rest such as `mods` must be gone, and a second `remove_marked_tree` must succeed once the hold ends.